The file layer (FileOps, ReadFile, WriteFileAtomic) and the clock sit under ledger and engine, yet the web portal, coin link server and voucher store all reach into them. Shared infrastructure should live in core, so non-ledger modules don't depend on ledger.

Today the setup-phones header includes "ledger/file_ops.h" and holds a ledger::FileOps& that the constructor takes. The implementation reads the MAC list with ledger::ReadFile and rewrites it with ledger::WriteFileAtomic, mode 0600. Nothing about the behaviour is ledger-specific: it is a small file of at most kLimit MACs. The dependency exists only because the file layer happens to sit in ledger. The same is true of the voucher store, the coin link bindings and FakeFileOps, and the clock has the same problem in engine. That is why Server keeps its own SystemClockInstance and Portal and Engine each hold a SystemClock.

I am moving the file layer into core, with FileOps reachable directly in kavro. I prefer that to a using-alias in ledger, because an alias would keep the dependency in place in spirit. For this class that means the include points at core, the ledger:: qualifiers go, and nothing else changes. Every user of the file layer has to move in the same step, and some of those still need a look. Tests should pin down that SetupPhones still admits up to kLimit MACs and persists them through FakeFileOps.